The check for whether a user level is defined (level 0, or a level carried by one of the ten password slots) lives as a free helper in the project-check code. It only reads the project's password slots, so it belongs with the project state itself, where other code can ask the same question without pulling in the checker. I want that question answerable directly from a project, with exactly the same answers as today, and the project checks and their tests kept working unchanged.

Today the checker defines a free function, UserLevelDefined, taking a ProjectState and a level. It returns true for level 0, otherwise scans UserPasswords and returns true if any slot's Level matches, else false. Three sites in the checker call it with doc_: the system function keys loop over kFunKeyCount, the page function key records at layout::PgFunKey::UserLevel, and objects whose UserLevelAt is non-zero. Since doc_ is passed where a ProjectState is expected, ProjectDoc is probably a ProjectState or derives from one. The declaration sits in the checker's header next to CheckProject and CountLinkedRecords.

The logic depends on nothing but the state's own password slots, so it reads more naturally as a const member of ProjectState. I considered leaving the free function and adding a forwarding member, but two spellings for one question invite drift. So I remove the free function and its header declaration outright, and switch the three checker calls to doc_.UserLevelDefined(...). The member has to be declared and defined wherever ProjectState lives. It must keep the same body: the early return for 0, then the slot scan. Any other callers of the free function elsewhere in the project still need a look so they can be switched too.

The behaviour must not move, so the existing UserLevels test stays as is except for the call form, s.UserLevelDefined(level). With slot 9 set to level 4, it still pins 0 and 4 as defined and 1, 3, 5 and -1 as undefined. That covers the level-0 shortcut, a match in the last slot, neighbours on both sides, and a negative level.